When an existing GL texture is made again in a format OpenGL cannot accept, such as YUV 4:2:2, the creation fails, but the texture still reports the old level count. Reads and loads against levels that no longer exist then succeed. A failed re-creation should leave no readable or writable levels.

In GLTexture::createContext, the previous mip pixel buffers are cleared before the new target is worked out. The `levels` count is not touched at that point, though. It is probably only reassigned later, once the format has been accepted. So when the new format is refused, the texture keeps the earlier `levels`. `getNumLevels()` then returns a stale number, and `read` or `load` probably pass their level checks against buffers that are already gone. I want to reset `levels` to 0 right after the buffers are cleared, next to where the target is recomputed. Then every early return after that point sees an empty texture. This is simpler than adding a reset to each failure branch, and a later success should still set the real count.

I am extending the existing "made again" test. After a successful 8x8 RGBA read, the test re-creates the texture with `Format_YUV_422` and expects `create` to return false and `getNumLevels()` to be 0. It also expects both `read` and `load` with the old whole-texture format to fail. I should still check that `read` and `load` really reject calls when the level count is zero.